RGB-to-YUV luma is less accurate than it should be. Each of the three weight products is rounded to a whole 8-bit step before the sum is scaled onto the output range, so luma can drift up to about 1.8 steps from the standard's value. The tests currently accept 1.85. For every colour space except BT.601 limited range, luma should stay within 1.5 steps of the exact formula, with no bias, across all 8-bit colours. BT.601 limited range output has to stay byte-for-byte identical to what the library produces today, so existing users see no change.

Today `build_rgb_to_yuv_tables` fills `y_weight_r`, `y_weight_g` and `y_weight_b` with `round_even(i * k)`, so each entry is a whole step. If the three products of 255 do not add up to 255, the one rounded furthest the wrong way is corrected; for BT.709 that is blue, where 18.411 becomes 19. The per-pixel sum L indexes `y_from_luma`, which scales by `luma_steps / 255` and rounds a second time. The chroma tables are indexed by the mean of R − L and B − L and scale by the chroma steps over the matrix's extent.

The error comes from the first rounding. Three rounded products can be off by up to 1.5 steps of the sum. In limited range that is scaled by 219/255, and the final rounding adds more on top. That is why the end-to-end test needs a luma limit near 1.8.

My fix is to keep the weighted sum in finer units: each product is `i * 2^shift * k`, rounded once. With a quarter-step shift, the three roundings cost at most 3/8 of a step instead of 3/2. `y_from_luma` then divides by the unit when scaling, and so do `cr_scale` and `cb_scale`. One rounding per table entry is kept, and the tables stay integer. I am not switching to per-pixel floating point, which would give up the table design altogether. I am also not raising the precision everywhere. BT.601 limited range has to keep its current tables exactly, so it keeps `luma_shift` 0, and every other space gets `kFineLumaShift`. I detect that case by comparing against the `kBt601` coefficients object and the limited range. BT.470BG probably maps to the same object, so it stays on whole steps too. The test should state that explicitly.

Edge cases. The white-stays-white correction now has to aim at `255 << shift` rather than 255, with the exact products scaled the same way. `y_from_luma[white]` must still land on the range's top, and the existing clamp to `luma_max` helps there. The tables grow: `kYFromLumaSize` and `kRgbYuvDifferenceRange` have to cover the fine case, meaning an L of up to 1020 plus slack and differences up to 258 steps, that is 1032 quarter-steps. The whole-step case then simply uses a smaller part of each table. I should check that the signed mean of the differences, after the converters' shift or truncating division, still falls inside the tables for every matrix.

Other code has to follow. `RgbYuvTables` needs to carry the shift. The converter has to shift its sums of R and B by it before subtracting the sum of L, or chroma will be badly wrong in every fine-step space. Comments that quote fixed ranges such as 0..258 or −179..179 become stale and need rewording. Any other code that reads these tables, such as an alpha-plane converter, still needs a look to confirm it applies the shift as well.

For tests, I want a table-level check over every matrix and both ranges. It should pin the expected `luma_shift`, verify that the weights of 255 sum to white, and verify that `y_from_luma` at 0 and at white gives 16/235 or 0/255. It should also bound the worst-case sums and differences against the table sizes. End to end, the luma limit becomes 1.5 everywhere except BT.601 limited, which keeps a tighter-justified 1.78. A new test converts every 8-bit colour, one picture per red level, and checks that luma stays within that limit without bias.